When a window's layout never settles, the test helper that waits for posted layouts and queued calls to run their course gives up quietly after its bound, and the test goes on as if the window were calm. A feedback loop between a page and its layout can then hide behind passing tests. The wait should fail the running test when the window is still asking for layouts after the bound. The failure should name what kept asking, by event type and the class and name of the widget, so the loop can be found.

Today settleUntilQuiet runs rounds of processEvents with an application-wide event filter that counts the watched event types. It stops at the first round after `least` in which nothing was asked for, and after `most` rounds at the latest. It returns nothing. settle() calls it for LayoutRequest and MetaCall with 7 and 64, and its comment calls the bound a way to keep a layout that never settles from holding the test. So a restless window is indistinguishable from a quiet one. That is the gap.

I want settleUntilQuiet to return a QString. It is empty when a quiet round passed. Otherwise it describes what the last round still asked for. Describing only the last round keeps the filter cheap and the message short. For each watched event I record the type's key from QMetaEnum, the receiver's class name, and an object name. If the receiver has no name, I climb parents to the nearest named one and write "in" instead of the plain quotes. Duplicates are dropped and the entries are joined with "; ". settle() then fails the running test with that text and returns a bool. Raising the failure inside the helper, instead of making every caller check, means the many existing settle() calls pick up the stricter behaviour without edits. The return value still lets a caller decide what to do next.

The stricter wait may expose real loops. The screen-fitting code probably needs a look: its LayoutRequest filter refolds a page unless partsScroll says its parts already scroll. But partsScroll is recorded after scrollParts returns, and not at all when that early return fires, so a page where nothing fits may refold forever. I plan to record the flag before calling scrollParts, rename it nothingFits, and reword the comment to say refolding would loop.

The test needs a page that provably never goes quiet. My widget flips its size hint on every resizeEvent and calls updateGeometry. Its fixed size policy means each layout pass resizes it and it asks again. The layout's SetNoConstraint keeps the window size alone, so only the named page's layout is asked for. The test checks that the description contains "LayoutRequest to QWidget \"restlessPage\"". It then calls settle() under QEXPECT_FAIL with Continue and checks nothing after, so if the expected failure never comes, the test fails.